When a container check fails on a mismatched access unit, the error only says "access unit k differs from the sample's". I want the message to say whether the packet matches some other unit of the sample, and how big it is, so I can tell reordering from corruption.

In check_container, each packet's NAL list from length_prefixed_nals is compared with the annexb::nal_payloads of the sample unit at the same index, through require. A failure produces only a bare message. A packet can differ because units were reordered, dropped or duplicated, or because its bytes were mangled, and that bare message can't tell these apart. To diagnose it I need to know whether the packet's NALs equal any other sample unit's, and how many NAL units and bytes it holds.

I'll compute the NAL list once and keep it. Only on a mismatch do I scan every unit and record the matching index, or "none" if nothing matches. If several units match, the last match wins, which is acceptable for a diagnostic. Then I throw std::runtime_error with the message, and I also include packets.size(). The extra scan costs time linear in the number of units, but only on the failure path. A test should check that a swapped pair of units reports the other unit's index, and that a corrupted packet reports "none".